The MQTT topic level for a device (its serial number, or its description when it has none) is built by swapping "/", "+" and "#" for "_". Names that differ can then share a topic: "A/B-1" and "A_B-1" end up at the same level. Control characters, non-characters and lone surrogates also pass straight through, and the broker or libmosquitto refuses those. The level should be one the library always publishes to, with a distinct level for each distinct name. A plain name such as "A1234" or "Dryer 1" should stay exactly as it is.

Today the level comes from `device_topic_name(tag, serial)`. It takes the serial, or the tag when the serial is empty, and the current test shows that "a/b+c#" becomes "a_b_c_". That replacement loses information. A real underscore and a replaced slash look the same, so two devices can publish their samples and status to one topic, and a subscriber cannot tell them apart. The function also leaves alone any character that MQTT refuses in a topic, such as a tab, DEL, the C1 controls, U+FFFE or a lone surrogate. A device whose name contains one of these would have every publish refused.

I want a reversible escape, and percent-encoding is the natural one. Each character that is a wildcard, a separator or refused gets written as "%XX" for every byte of its UTF-8 form. "%" has to be escaped as well, or "Dryer%231" could not be told apart from an escaped "Dryer#1". Every other character stays as it is. That keeps ordinary names readable, keeps existing topics for plain names unchanged, and lets a consumer recover the name with an ordinary percent-decode. A hash or a blanket escape of everything non-ASCII would also avoid collisions. It would make "Trockner Süd" unreadable on the broker, though, and move topics that work fine today.

The test for "refused by MQTT" should live in one place, because the topic prefix needs the same rule. I'll put `mqtt_topic_char_ok` beside the publish settings. It rejects U+0000–U+001F, U+007F–U+009F, surrogates, U+FDD0–U+FDEF, anything ending in FFFE/FFFF, and anything past U+10FFFF. The dialog's local `topic_prefix_ok` only checks "+", "#", NUL and a leading "$". It moves there too and uses this rule. `read_publish_settings` then refuses a bad `topic_prefix` from the file just as the dialog does, and the header comment should list the new limits.

There are edge cases. A surrogate pair has to be joined into one code point before the check, so an emoji stays literal. A lone high surrogate has no valid UTF-8 form, so I encode it as the three bytes its UTF-8 form would have, ED A0 80. That keeps it distinct from every other name. Qt would turn a lone surrogate into a replacement character when converting, so the round-trip check in the test has to skip that row. The tag fallback must go through the same escape.

The test should check the expected level for each row and that no two rows share a level. It should also hold every "plant/<level>/samples" topic to libmosquitto's own `mosquitto_validate_utf8` and `mosquitto_pub_topic_check2`, so it does not depend on my reading of the spec. The test target probably needs libmosquitto linked for that, which still needs a look. On the settings side, tests should show that wildcard, "$", DEL, tab and U+FFFE prefixes are refused with "topic_prefix" named, and that plain prefixes, including "Süd" and a trailing slash, are still accepted.